Requests with a body, such as a publish or push, fail whenever Qt wants to hand a body it has not yet read to a new connection. The failure is only wanted once the body has actually gone out. A body nobody has sent yet should still be allowed onto a fresh connection, so these requests don't fail for nothing.

OneShotBody wraps the request bytes in a sequential, read-only QIODevice, and reset() always returns false. That refusal exists to stop Qt from quietly resending a body after a connection drops with no reply, since the service may already have applied it. But refusing every time is too broad. A rewind attempted before any byte has been read probably also hits the refusal, and a request that never reached the service fails anyway. m_read already counts how far the body has been consumed, so reset() can return true exactly when m_read is 0. At that point there is nothing to rewind.

I'm keeping the device sequential and not offering a real rewind. A real rewind would bring back the double send after bytes have gone out. The class comment and the network layer's description both need to say that only a body already sent is never sent again. A test should check that reset() succeeds on a fresh body and fails after even one byte has been read.